Import tests repeat the same lookup boilerplate in many places: build a host selection list from a name, check that the add succeeded, then pull out a DAG path, node or plug. The wanted outcome is one shared way to look up a plug by name. The failure check should stay, and callers should be able to pass std::string names without calling .c_str().

Today HostPath and HostNode each build their own VSelectionList, run EXPECT_TRUE on list.add(name) and then take element 0 as a DAG path or a depend node. The material test fixture copies the same steps three more times, in sourceOf, number and text, to get a VPlug, and its callers build names with std::string concatenation followed by .c_str(). I will factor out one helper that takes a std::string, converts it through VString, adds it with the expectation and returns the list. HostPath, HostNode and a new HostPlug will all go through it.

Taking std::string rather than const char* lets the fixture's helpers take std::string too, so the concatenated calls can drop .c_str(). String literals still convert to std::string, so HostPath and HostNode keep their const char* signatures. The failure message streams the name, so a bad lookup still names the missing object. A later getPlug or getDagPath on an empty list probably just leaves a default value, and that needs a look. The existing material tests do not cover this, since their expected values come from lookups that find something.